The graphics benchmarks measure rectangle work, but nothing measures interning a colour that already sits in the colour table. Looking up an existing colour should be cheap, a search and a reference count, with no heap allocation. Today a slowdown or a stray allocation on that path would pass unnoticed. We want a benchmark that times the lookup against a table of a few hundred colours and reports how many allocations happen during the timed loop.

Today the benchmark file covers rectangle combination and intersection only. Interning a colour through vcolorInternSpec and then releasing it with vcolorRelease is a hot path: callers ask for the same colours over and over. When the colour is already present, I expect the lookup to bisect the table and bump a count. I want a number for that cost, and I want proof that it does not allocate.

To get that proof, I replace the global operator new with one that increments a file-level counter and then calls malloc. It maps a size of zero to one byte and throws bad_alloc on failure. The matching deletes, both the plain form and the sized form, call free. g++ warns about mismatched new and delete where it inlines these replacements, so I silence that warning with a pragma rather than fight it. The benchmark interns 300 distinct RGB specs and keeps them alive in a vector, so the table stays populated. It then sets the spec to the colour of entry 150, somewhere in the middle, and reads the allocation counter just before the timed loop. Each iteration interns and releases that colour, and the difference in the counter becomes the allocations counter on the benchmark. A counter inside the timed loop is cheaper and more honest than guessing from timings.

Setup allocations, including the vector's growth, happen before the counter snapshot, and the final releases happen after it. Only the loop is charged. What this benchmark reports is an allocation count together with a nanosecond-scale time. I also need to include the colour header alongside the rect header, and check that the benchmark target links the colour code.